Saving the sync queue re-encodes every payload on each save. A payload can be a whole roster snapshot, tens of megabytes, so even a small change to the queue, such as adding one envelope, is slow. Saves should write each payload as compact text it already keeps, while files on disk load back with the same order and content.

Right now a payload is kept as a parsed JSON value. saveSyncQueueLocked hands the whole queue to toJSON and then writeJSONFile, so every roster held in the queue is serialised again on each save. I will keep each payload as its compact encoded text in a JsonText. The file writer then takes an indented frame of the envelopes with each payload set to null and splices each stored text in at its "payload": null slot. A quote inside a text is always escaped, so that key cannot occur anywhere else in the frame. Readers that need the value call parse(), which returns something pointer-like.

This means every place that assigns or reads Payload has to change. That includes the queue tests in this file and in the others: construction wraps the value in JsonText, and access goes through parse(). In the save-and-load test, the is_object check should become an ASSERT. If the payload is not an object, the test stops there instead of going on to look up its tickets. The test itself should still show two things: the order of the envelopes survives a round trip, and the embedded tickets array comes back the same.